When a registration run writes its outputs (matrix, ITK transform, QC picture, image) over an earlier run's files, one failure partway leaves a mix: some files replaced, others old, or earlier files deleted. The earlier files should be replaced only once every new output is complete. If anything fails, they should stay untouched.

Today writePng writes the PNG under a temporary name and renames it over the destination straight away, and writeQcPicture checks the grids, renders the picture and hands it to it. So in writeRegistration the picture lands as soon as it is written. If saving the image afterwards fails, the caller's fallback removes the files it has already put in place. That removal deletes an earlier run's picture or transform instead of restoring it. To fix this, every writer has to be able to hold its file back under the temporary name until the whole set commits. I am giving the QC picture functions an optional StagedFiles pointer, declared forward in the header.

When the pointer is set, writePng takes its temporary name from staged->add(dest) and skips the rename. On a write error it still removes the temporary file. The default of nullptr keeps the current behaviour for the test that writes a known picture, and for any other single-file caller. The matrix, ITK and image writers probably need the same optional parameter. A test should check that a failing image save leaves an earlier PNG byte-identical and leaves no temporary files behind.